The screen buffer only knows what fits in each cell's 16-bit attribute word: 16 foreground and background colours and a few styles. The xterm emulation therefore loses 256-colour and 24-bit colours, italic, strikethrough, faint, overline and invisible text, and combining marks. It has no alternate screen, and it cannot erase with the current background colour. These extras need to be stored per cell and kept correct through scrolling, history, insert/delete, rectangle copies and screen switches. Lines that never use them should cost no extra memory.

Today each physical line is three parallel stores: `chars_`, `attrs_` and a `flags_` word. History is a ring starting at `kPageMemory`. Every path that moves or blanks cells touches only chars and attrs. Those paths are `PushToHistory`, `ResizeHistory`, `MoveCells`, `MoveLines`, `CopyRect` and `BlankCells`. Blanking goes through `FillBlank`, which writes `kBlankChar` and the default attribute. So there is simply nowhere to put an RGB colour, an italic bit or a combining mark. Erased cells can never take on the host's current background either.

Widening the attribute word is the obvious alternative, but it would grow every cell of every history line for a feature most lines never use. Instead I'll keep a per-physical-line `std::unique_ptr<CellExtra[]>` in `extras_`, allocated lazily by a `NeedExtras` helper. I'll spend one free bit, `attr::kExtended`, to mark a cell whose entry is meaningful. Because the entry only counts while that bit is set, anything that writes a plain attribute implicitly discards the extra. Blanking never has to clear the array, and stale data in it is harmless. Whole-line scrolls that rotate indices carry the extras along for free, because the pointers are indexed by physical line.

Every copying path then has to carry the extras too. `PushToHistory` and `MoveLines` go through a `CopyExtras` helper, and so does `CopyRect`. That helper does nothing when the source line has no array, which is fine because then no source cell has the bit. It uses `memmove` because `CopyRect` on the same page and `MoveLines` can overlap. `MoveCells` shifts the extras alongside chars and attrs when the row has them. The status line keeps no extras, so it still uses `FillBlank`. `ResizeHistory` moves the unique pointers into the new vector rather than copying them, and `Allocate` resets the vector to the new line count.

For erasing, blank cells become `eraseAttr_` and `eraseExtra_` through `BlankRange`. The extras are only filled when that erase attribute itself has `kExtended`, so the default erase still allocates nothing. `AddCombining` is a subtle case. If the cell wasn't already extended, its entry may hold stale colours from an earlier occupant, so I reset it to `{}` before setting the mark and the bit. A second mark replaces the first. The alternate screen is a lazily allocated set of page rows exchanged row by row with the current page, extras pointers included. I need to check that `altFlags_` holds `kPageMemory` entries while the loop only covers `lines_` rows. `ClearAlternate` leaves `altExtras_` alone, which is acceptable because the cleared attributes carry no `kExtended`.

Outside this file, `LineView` gains an `extras` pointer and an `ExtraAt` accessor gated on the bit, which `GetLine`, `GetPageRow` and the new `ExtraAt` fill in. The view row copy and the colour resolver will need to read them, and the JSON and text dumps should report extended cells and combining marks.

Tests should pin down these behaviours:
- An extended cell keeps its colours after scrolling into history and after `ResizeHistory`.
- Inserting or deleting characters shifts the extras with the cells.
- A rectangle copy carries them, including an overlapping copy.
- Overwriting a cell with a plain attribute makes `ExtraAt` return nullptr.
- Erasing with an extended erase rendition gives vacated cells that rendition.
- Two exchanges of the alternate screen restore the original rows.
- Adding a combining mark to a previously extended, then plain, cell does not revive its old colours.